Diffuse (decorrelated) object content from ADM files has nowhere to go in the engine today. A render plan carries only the direct gains: a static matrix and optionally a keyframed schedule. Any diffuse share is either lost or has to be folded into the direct gains, which collapses its spatial character. The engine should accept a diffuse share per plan, both static gains and keyframed matrices in step with the plan's schedule. That share should go through decorrelation and be added to the bed in line with the direct signal. It must work both when setting up a stopped context and when replacing the plan of a rendered file.

Right now a RenderPlan holds a shared StaticMatrix and, optionally, a Schedule. install_plan swaps it into the context under output_lock. atmos2_replace_render_plan validates the arrays through compare::validate_plan_arrays, builds a new plan on the calling thread and exchanges it, refusing with -2 if no plan is installed yet. Nothing in a plan describes a diffuse share, and nothing tells the callback that it needs to read ahead in the ring.

I want a DiffusePath object on the plan. It holds the gains into twelve diffuse buses plus their decorrelators, and is built by DiffusePath::create from copied gain and matrix vectors, the plan's schedule, the channel count and kMaxSliceFrames. create returns either the path or an error string, and I map the error to -3. The decorrelators need decoded frames ahead of the play position, so the context's lookahead_frames has to follow the plan. It is kDiffuseLead when a diffuse path exists and 0 otherwise. I store it before the plan pointer is exchanged, both in install_plan and in the replace path, so the reader never sees a diffuse plan with zero lookahead.

There are two entry points. The first is a setter for a stopped context, atmos2_set_render_diffuse, meant to be called after the matrix and schedule setters. I don't want it to rebuild the direct share, so it makes a new RenderPlan that shares cur->matrix and cur->schedule and carries only the new diffuse path. That also means installing a matrix or a schedule afterwards drops the diffuse gains, which the header documents. The second is the replacement path. It has to take the diffuse arrays together with the new direct plan, because installing the diffuse share separately would leave a window where the new direct gains play without their diffuse partner. So atmos2_replace_render_plan_with_diffuse does the full job, and the old function forwards to it with null diffuse arrays.

Edge cases, starting with the setter. I check that the context is non-null, that at least one array is given, that channels lie in 1..kMaxSourceChannels, and that matrices come with at least 2 keyframes. Length checks compare against per = channels × kBedChannels. I write matrices_len / per < keyframes so the multiplication can't overflow. A channel count that differs from ring_channels gives -3, and so does a missing current plan. When matrices are given, the installed schedule must exist, have the same keyframes and the same channels, or the result is -3. Playing gives -2, checked under the lock.

In the replace path, per must now be computed before the try block so the diffuse length checks can use it. Diffuse matrices with fewer than 2 keyframes are -1, and short diffuse arrays are -9. The diffuse path is built against next->schedule.get(), so it follows the new plan's own keyframes. Allocation failure still maps to -4.

Other files change too. The header needs both declarations. The render callback needs an add_diffuse step after the own plan renders, peeking ahead in the ring but stopping at a seam to the next file. The ADM hand-over either sends diffuse gains through the new setter or folds them into the direct gains when decorrelators aren't used.

Tests should pin down the following. lookahead_frames reads kDiffuseLead after a diffuse install and returns to 0 after a plain replace. The setter rejects a keyframe mismatch with -3 and a call while playing with -2. Short diffuse arrays give -9. The old replace function behaves exactly as before. Setting a matrix after the diffuse share removes it.